When a modal box is open on top of a window, sending a key such as Escape to that window by its title should reach the box, not the window behind it. Otherwise, automation cannot dismiss or drive dialogs with keys the way a user would.

The existing test already shows that a press aimed at the host window's title reaches a modal box raised by an owned window. Once the box is accepted, the dump's "modal" entry is null. The key-sending path, windows::key, probably does not route the same way yet. It probably delivers the key to the window matched by title, so Escape goes to the host while the open box ignores it. I want key delivery to find the active modal through the target's owner chain, just as press already does. That beats special-casing dialogs in callers, because the lookup already exists.

To pin this down, I extend the same test. I reshow the box and wait until QApplication::activeModalWidget() is the box. Then I send Escape to the host's title and expect a return value of 0. Next I wait for the box to be Rejected and hidden. Finally I check that the host stays visible, so the key did not close or otherwise reach the window behind the box.